When a connection is given back, the check for whether the sweeper has already taken it off its shard pool's list reads a list link with no lock that guards that list. A thread adding a new connection can write that same link at that moment. The read has to stop racing with those writers, so that the connection is put back on the shard's idle list if and only if it is still listed.

In conn_give_back, while the shard's header lock is held, I clear kConnHoldsShard. I then test c->pool_link.next against &c->pool_link to decide whether to append the connection to shard->idle. That link belongs to the shard pool's list, not to the shard. A thread appending a new connection rewrites the next pointer of the list's current last element. So if this connection is last, that thread writes the field while I read it, and only the shard's lock is held here.

My fix is to read the link under shard->pool's header lock, taken after the shard's lock so the order matches what the sweeper does and no deadlock appears. shard->pool may be null, so the locking is guarded. I copy the result into a local and release the pool lock before link_append. That way the pool lock covers only the pool's list, and the idle list stays under the shard lock as before. The sem_post and unref are left as they are. I still need to confirm that the add-connection path takes this same pool lock.

A test should run connections being given back while new connections are added concurrently, with this connection as the list tail. It should check that a connection stays off shard->idle once the sweeper has unlinked it, and that it does go back on shard->idle when it is still listed.